The options dialog has no way to let tabs that are out of sight give up their pages after some idle minutes. Users want a checkbox with a minutes value there. The setting should be kept between runs, and a settings file that never asked for it should stay free of it.

Today ApplyOptionDialog copies the dialog input into AppOptions. It records only whether the link target, later tabs and restore session changed. StoreOptionDialogResult writes the eight Option keys every time. It writes the session option only when that option is on or was just turned off, so an untouched file gets no Session section. The tab sleep setting lives in its own section and should follow the same rule. So I carry the value from before OK in the result as sleep_before and pass it to WriteTabSleepOption. That function can then skip writing when nothing was asked for or changed. I keep that decision in one place rather than repeating the restore-session condition here, because the struct has more than one field.

The minutes value is clamped to kSleepMinutesMin..kSleepMinutesMax. The spin box already limits its range, but a caller could still pass an out-of-range value. The dialog, the header input and ReadAppOptions also need the new field. Tests should pin down three things: clamping at both ends, that an unchanged default leaves the file without the section, and that turning the option off after it was on is written.